The view window (F2) shows who beats whom in the last comparison, the binomial distribution and the search history. It has nothing on how the compared set of three dice behaves when each player throws twice and the sums count. With non-transitive dice this is the interesting part, because the cycle can turn around. I want a fourth tab, "Zwei Würfe", that draws the sums of two throws for a pair. Like the other pictures, it should say in words what it shows, be copyable, and be savable as PNG and SVG. Until a comparison has been made, it should show a hint instead.

The window keeps three pictures in m_bilder, indexed by the Reiter enum Siege, Verteilung and Verlauf. It adds them as tabs and builds each Bildfeld with a size, a readiness predicate, a painter and a placeholder text. aktualisieren() sets the accessible name and description for each picture. It then decides whether the copy, PNG and SVG buttons are enabled. groesse() and zeichner() switch on the current tab to pick the export size and the painter. The new picture has to enter all four places. The header also needs a fourth enum value, ZweiWuerfe, and an array of four.

The drawing and the words live in a new zweiwurfbild module, which exposes kBreite, kHoehe, zeichnen and text. The window stays wiring only. The two-throw picture is built from the same comparison the Siege tab uses. So it is ready when m_vergleich.verglichen() is true, and it gets its placeholder "Noch kein Vergleich: erst „=>“ klicken.". The painter and the description both read m_vergleich.vergleich(). The description is only built when a comparison exists and is otherwise left empty, so text() never sees a stale or empty comparison.

The button test is the subtle part. Today it is written as "Verlauf, or if Siege then verglichen, else the distribution has a result". With a fourth tab that logic would wrongly route ZweiWuerfe to the distribution's condition. I turn it around. Verlauf is always ready and Verteilung depends on m_treffer.letzte(). Everything else, Siege and ZweiWuerfe, depends on the comparison. That way any further comparison-based tab falls into the right branch by default. groesse() and zeichner() already fall back to the siegbild case in their default branch, so they need explicit ZweiWuerfe cases. Otherwise an export would come out at the wrong size with the wrong picture.

Other pieces go along with this. The text export gains sentences for two throws, for all three dice at once and for the weakest link. The class comment in the header should mention the new content. New strings need translation entries, which still needs a look. The tab order matters because the enum values are used as tab indices. So the new tab must be added after Verlauf's tab, and its enum value must come last.

Tests should pin the picture down from its pixels. For Zolbrecht, pair 1-2, the sum counts worked out by hand are 0 9 6 1 12 4 0 4 above the middle line for die 1 and 4 0 4 12 1 6 9 0 below it for die 2. They span the sums 2 4 5 6 8 9 10 12. Each bar's height should come out as count/12 of the half-panel less two pixels, within a pixel and a half, in that die's colour. A second test should check the wording: the two-throw verdict where the cycle turns around, the per-pair lines such as 536 zu 688 with p = 67/153, the all-three shares and the weakest link. These should match in the picture's text, the verdict tool tip and the copied comparison.